Exchange refusals are not told apart today. When Gate, Bybit, Bitget or KuCoin turns a request down, the caller gets nothing that says why: bad credentials, a stale timestamp, a rate limit, missing margin, a wrong position mode, and so on. Each exchange's documented refusal codes should be read into one shared set of classes, together with the exchange's own code and message. For a rate limit, the result should also say how long to wait. The connector tests need to follow this new shape of outcome.

Each adapter is getting a refusal reader next to its code table. The shared send_timed path now takes the adapter as a fourth argument, so it can ask the adapter how to read a reply. In this test file the SendTimed test calls send_timed directly with a session, a builder and a ClockRecovery. It has to pass an adapter too, and since it exercises Bybit stamps, adapter_of("bybit") is the natural choice.

The other effect shows in the KucoinKeyVersion and run_close checks. Both compare an expected answer against "reason if set, else body". Once refusals are classified, a refusal the exchange answered probably comes back with reason "exchange_rejected" and the exchange's reply kept in the body. The existing expected answers name the exchange's reply text. If I left the comparison alone, every such case would collapse to the generic "exchange_rejected" and lose what the case is about. So I treat that one reason like an empty reason and compare the body. Any other reason, like a local failure or a mode the adapter could not settle, is still compared as the reason. I am not rewriting every expected string to the new class names, because the point of these tests is key-version discovery and position-mode learning, not classification.

Still to check: that "exchange_rejected" is really the reason string the operation layer sets, and that no case expects that literal as its answer. A separate test should pin each adapter's read_refusal. It should check the code-to-class mapping, the fallback to the HTTP status when the reply has no code, and retry_after_ms coming from the reset header only for rate_limited.